The gallery batch makes full-size copies and thumbnails but no lighter preview images for the gallery pages. Pages need small upright previews at set widths. Each preview should be no larger than its picture, come from the same decode where possible, and be cached separately from plain web copies.

Today WebCopyOptions holds four settings-driven flags, and key() turns them into a cache key letter by letter. fromSettings() builds the struct by positional aggregate initialization. The batch now needs to mark a conversion as a gallery preview and say which resize option produced the picture it stands for. Two previews with the same geometry but different source pictures must not share a cache entry. So key() has to fold in a marker plus previewOf, and I am adding a 'v' followed by the option text.

Adding members after the four booleans would make the positional brace list fragile. I am rewriting fromSettings() to set fields by name instead. That also keeps preview off for anything read from settings. forPreview() copies the user's choices and sets the preview fields, so srgb and the other settings still carry over. One edge is an empty previewOf, which means the source at its own size. It still yields a distinct key because of the 'v'. A test should check that keys differ for preview versus non-preview and for different previewOf values. It should also check that fromSettings() never sets preview.